Computed-value commands (the tool bar's calculator buttons and menu items) run whatever column is selected. They can write a figure into a text column such as a name, remark, unit or part number. When a number is needed, these commands should refuse a non-numeric column with a warning, before any calculator opens. Amount text too large for the fixed-point range should report an overflow, not turn quietly into nonsense.

Today ComputedValueTarget only checks that the selected field exists and is not one of a few refused key columns, so fMei, fBikou, fTani or fHinban pass. The only place that knows which text columns hold numbers (fMSu, fGSu, fMTan, fMGen, fKin) is a private list inside rightAligned in the grid code. I want that knowledge in one place: IsNumberTextField for the name list and HoldsNumber for a field that is either of a numeric type or one of those text columns. Both go into this header. rightAligned and ComputedValueTarget then share them, and a miss shows a warning instead of a beep. Each command has to check before it opens its dialog.

The overflow message and the range check live with the calc helpers, but ParseAmountText in common code needs them too. So kMsgCalcOverflow, HasCurrencyForm and CheckedCurrency move into rounding, and Cur becomes a thin wrapper. This header includes rounding.h so existing users of kMsgCalcOverflow still see it. Edge case: a digit string too long for toDouble should overflow only when its whole part is non-zero. A tiny fraction should count as 0. Tests should loop every command over each text column and assert that the field stays unchanged and a warning is shown.